The PolyDraw test file does not match the project's formatter style, so running the formatter over it produces a noisy reformat. Three things are off. The tested module's own header is not listed first among the includes. A couple of aggregate initializer tables run past the column limit or are not column-aligned. The trailing comments in the shape table do not line up. The file should be brought to the form the formatter emits, with no change in behaviour, so that later edits show only real changes and any format check passes.

The test file for PolyDraw includes "filters/DrawEngine.h", "image/HdrAlpha.h" and "image/PolyDraw.h" in alphabetical order. The formatter configuration probably treats the header under test as the main include and wants it first. Moving "image/PolyDraw.h" to the top, ahead of the other two, does that. It is also a mild check that PolyDraw.h compiles on its own without relying on the earlier includes. If it does not, the build will show it, and I would fix the header rather than reorder the includes back.

The SubpixelFactor cases array is a single line of nine {H, F} pairs that is too long. The formatter wraps it onto two lines and pads the entries so the columns align, like {1.9f, 11},   {2, 10}. In PointInPolygon the two lines of {X, Y, In} triples already wrap, but the padding is uneven. Each entry should be padded to the same width so the second row lines up under the first.

In MatchesSampledReference the shapes table has trailing comments (diamond, triangle, skewed quad, thin sliver), and the skewed-quad line is the longest. The other three lines need one more space before their "//" so all four comments start in the same column. I will not rewrite these tables by hand beyond what the tool emits. Hand alignment tends to drift from the tool's output and gets undone on the next run. The simplest correct step is to run the formatter on the file and accept what it produces.

None of this touches values or logic. The cutoffs around 0.09, the expected factors, the NaN case, the per-shape mean tolerances of 0.02 and 0.06, and the point-in-polygon expectations all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should yield no further edits. Other files the formatter touches at the same time need the same check: whitespace and include order only.